On Windows, saving the highscore list with Update or Rewrite never replaces the file with the freshly written copy as intended. The move of the new file over the old one fails, so every save falls back to rewriting the file in place, or fails outright. A save should replace the file in one step, as it does elsewhere. Two copies of the game saving at once must still not interleave, no lock file may appear in the player's folder, and a crashed holder must not block later saves. A program that is briefly reading the file should not make a save fail.

Today `Lock` opens the target with every share mode and takes `LockFileEx` on one byte whose offset has `kLockOffsetHigh` as its high 32 bits, far past any content. It then calls `NamesFile` to check that the name still leads to the locked file, and starts over if another program moved a new file in. `Rewrite` keeps that handle open while it writes a temporary and calls `Publish`, which does a single `MoveFileExW` with replace-existing. `CreateExclusively` uses the same byte lock. If that lock shows a violation, it leaves the new file to whoever holds it.

The cause is a Windows rule. It will not move a file over a target that has any open handle, even one shared for deletion. The handle that carries the lock therefore blocks the very replacement it is meant to guard. `Publish` always fails and we drop into `RewriteInPlace`. Releasing the byte lock just before the move is no answer, because the lock lives on that handle: once it closes, nothing excludes the other program during the move.

So the lock has to live somewhere other than the file. A lock file beside the target is ruled out, because nothing may appear in the player's folder. A named mutex fits. Windows hands an abandoned mutex to the next waiter when its holder dies, and the name costs nothing on disk. I'll name it for an FNV-1a hash of the full path from `GetFullPathNameW`, lowercased with `CharLowerBuffW` since file names ignore case, under `Local\`. That keys it per session. `GetFullPathNameW` may report that it needs more than `MAX_PATH`; then I resize and call it again, and fall back to the raw target if it still yields nothing. If `CreateMutexW` fails, I go on unlocked rather than never store, which is how the old code treated a file system without locks. A wait that times out returns nothing, and the caller gives up. `WAIT_ABANDONED` counts as owned, since a rewrite never leaves a half-written file. Mutex ownership is per thread, which is fine with one thread doing the file work. With the lock no longer tied to the file, the identity check and the retry loop go away, and so do `NamesFile` and `WaitForLock`.

With the mutex held, `Rewrite` resets its target handle before `Publish`. Another program may still have the file open just to read it. So `Publish` retries the move on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping a millisecond between tries, for up to `kReaderWait` (200 ms). Any other error fails at once. If the move still fails, the in-place fallback needs a handle again. I pull the open-and-inspect part into `OpenTarget` and reopen with it, and I bail out unless the result is Locked and writable. `OpenTarget` also marks a file with `FILE_ATTRIBUTE_READONLY` as not writable, even where the process has the rights to open it for writing anyway. That is a deliberate change from relying only on whether the open succeeded.

`CreateExclusively` now takes the same mutex before `CREATE_NEW`. It keys it on `FinalPath(name).value_or(name)`; `FinalPath` probably resolves links, but I should confirm it returns a path that `Lock` would hash the same way. That way no other program's Update reads the new file before its whole list is in. The new includes are `<cstdint>` for the hash and `<cwchar>` for `swprintf`. The header comment about locking needs rewriting too.

Tests should pin down several things. Two concurrent Updates are serialized and both lists survive. A Rewrite with no reader present replaces the file by move, not in place. A Rewrite succeeds while another handle holds the file open for reading and closes it within the wait. Paths differing only in case, or given as relative against absolute, share one lock. A holder that dies leaves the lock takeable. No extra file appears in the folder.